After an edit that moves one run of cells within a track, the grid editor sometimes asks to repaint cells that did not visibly change. Their frames differ from before only in the last floating-point bits. The repaint list should contain only cells whose label, selection or position really changed, so that untouched cells are not redrawn after every split.

In `GridEditorModel::rebuild`, the new cells are compared to the old ones index by index. Any cell where `cells[i] == cells_[i]` fails gets its old frame pushed onto `repaint_`, and its new frame too when `frame != frame` is true. Both checks are exact. Splitting a track to move a run adds the weights again in a different order, so a cell that stays put can come back with edges a few ulps off. Exact equality then treats that cell as changed and wastes repaints. I want a tolerant comparison: `nearlyEqual` checks that x, y, width and height each differ by less than 1e-6, and `looksTheSame` checks that `selected` and `label` match exactly and that the frames are nearly equal.

I'd rather not relax `Cell::operator==` or `Rect::operator==` themselves, since other code probably depends on exact equality. Keeping the tolerance local to the repaint decision is the narrower fix. The threshold is absolute, which fits if frames are in pixel-like units; if they are normalized it may need a second look. Cells past the common range still get repainted as before. Tests should check that a rounding-only frame difference adds nothing to `repaint_`, and that a real move, a label change or a selection change still does. When only the label or selection changes, only the old frame should be pushed.